Byte order mark stripping, ASCII digit checks and UTF-8 continuation checks are each rewritten as private copies across several source files, and the language loader has its own. These copies should share one definition so they cannot drift apart and any fix lands in one place.

Today Language::LoadLanguageText keeps its own kUtf8Bom constant. On the first line it checks starts_with and then erases that many bytes. The version file parser and the parse-error locator each keep their own mark constant too. I'm adding a shared text_bytes header that provides WithoutByteOrderMark, and this loader should use it rather than its local copy. WithoutByteOrderMark returns a view of the content, so the loader erases the difference in sizes from the front of the line. When there is no mark that difference is zero and the erase does nothing, which lets me drop the starts_with check. It still applies only to the first line, and it runs before the trailing '\r' is trimmed, the same as now.

The other users are converted at the same time. That includes the digit and UTF-8 continuation helpers, which I'm also moving into the header. A test should pin down a few cases. A language file that starts with the mark loads its first line cleanly. A file without a mark loads unchanged. The mark bytes are not stripped from any line after the first.